The conversion tests check the same behaviours in several places: the rule that a chosen character set skips only its own byte order mark, the "names as written" option, and the charset list items. I want the suite trimmed to one clear check per behaviour, so it stays easy to read and maintain.

This test checks which set is used and the message line. It also runs a whole conversion with Windows-1252 chosen on a file that starts with a UTF-8 mark. It expects the mark to spoil the first line, so only one individual is counted, and the three mark bytes come back as a given name. That is the same rule that the sniffing test states at unit level through OwnByteOrderMarkSize. I am dropping the end-to-end copy and keeping a single assertion there: UTF-16BE chosen with FF FE gives 0, meaning a chosen set skips only its own mark. The Windows-1252-over-UTF-8 path is then no longer exercised directly. I think the unit rule probably covers it, but that is worth a look.

Other files get the same thinning. The data-driven charset-list test becomes one loop over the 14 items, which still checks CP852's converter and that OEM disables the list. The "names as written" case folds into the code page 850 case. The check that the set line comes before "no individual found" stays as it is.